In the editor, clicking an entry in the keyword completion list does nothing, so only the keyboard can pick one. There is also no reminder of what a built-in takes. Typing its opening bracket or space should show its arguments in the status bar, so users need not open the help.

Today showCompletions creates the CompletionList lazily but never connects its clicks, so the mouse can't choose an entry. I'll connect itemClicked to acceptCompletion at the moment the list is created, inside the same null check, so the connection is made once and not again on every call. For the argument hint, handleConvenienceKey currently returns false straight away when Ctrl is not held. That early exit is where I can look at the key before the normal insert happens. At that point the caret still sits just after the word, so I can find the keyword ending there.

I watch for "(" and also " ", because commands like Circle take their arguments after a space. The lookup has to include a trailing $ or # (Left$). A longer word such as "Circles" must not match. When the signature text is just the bare word, there is nothing to show, so I emit nothing. I still return false so the character is inserted as usual. The test types "a$ = Left$" and then "(", and expects exactly one statusNote with the Left$ signature text. Typing the rest of the call must not emit another note.